The records-layer test files each carry their own copy of the same scaffolding: a hand-written main() that registers the shared records environment, plus small local helpers that duplicate what the shared test support already offers. The main-input tests go further, with their own main(), a reversed setup order, an optional error out-parameter and private text and int helpers. Every new records test file has to copy this boilerplate, and the copies drift apart. The tests should rely on the shared support and common start-up, and keep only what is specific to them. Their checks must stay exactly the same.

Today the main-input test file ends with its own main(). That main() initialises gtest and registers a local Env, which makes a temp directory, sets awk_debuge to 1 and builds the test program. The fields and split test files each have a main() that registers RecordsEnvironment from the shared records header. So the records start-up is repeated in every binary, and this file's main() registers only its own Env. Whether the records start-up reaches it by some other route still needs a look. The file also defines textOf, which converts a cell through awk_a2s, and intOf, which wraps awk_a2l. readMain takes an optional std::string* and does its own CaptureStderr/GetCapturedStderr bracketing. The shared tsupport already provides stderrOf and, probably, a text helper, so these are duplicates.

The header is being changed to register RecordsEnvironment itself through an inline global, so that no test file needs a main() for it. That takes the records start-up out of the test files. Each file can then drop its main() and link against a standard gtest main. I need to confirm the build actually supplies that main for these targets. If it doesn't, the binaries won't link.

This file still needs its own temp directory and program. Instead of keeping a custom main(), I'll register Env from a namespace-scope constant and move the class above the tests. Its SetUp has to run after the records environment, because buildProgram depends on the records layer being started. gtest runs global environments in registration order. The header's inline variable is included before the file's own constant, so it should initialise first. That ordering holds only because the header comes before this definition in the one translation unit that defines it, so I'll note it in a comment rather than leave it implicit. I also stop setting awk_debuge in Env. I'll check that the warnings the tests look for still reach stderr without it: "Can not open file", "Skipping directory" and "ARGV has been changed to a non-array". If they depend on it, the setting has to go into the shared environment instead.

readMain changes to take std::string& err. Every caller already passes a string, so the optional pointer was never used. The capture moves into tsupport::stderrOf around the read loop, and the x value comes from tsupport::text(*awk_gvar(kX)). The loop keeps its guard of stopping after more than 1000 records, so a runaway input can't hang the test. intOf goes, and its single use becomes a direct awk_a2l(awk_gvar(kBeginCount)). counter() becomes a single chained Asm expression, which assumes each Asm call returns the builder. The operator<< for Seen only gets reflowed onto one line.

Other things must change together. The fields and split test files lose their main() for the same reason. The shared header gains the take helper and exposes stderrOf near the top, so the fields tests can use them.

No test behaviour should change, and the existing assertions are the check. NonArrayArgvEndsTheInput should still yield no records and the ARGV warning. WildcardOperandsExpandToFilesOnly should still list only matching files and set the exit status to 1. UnopenableOperandsWarnAndSetTheExitStatus should still see exactly one record from "ok" with x "0", both warnings, exit status 1 and a BEGIN count of 1. That count is the best sign that the environment order is right and the program is built once.